The Picture class does too much: besides holding the bitmap, it reads and writes ".bmp" files and packed bitmaps and carries the picture editor's whole-picture edits. The file handling should live apart from the image type so Picture keeps only its own invariants, and callers such as the picture command tests must keep working.

Picture currently has loadFile, saveFile, loadMemory, writePacked and clipboardBlock as members. Once BMP reading and writing become free functions that work through Picture's public interface, those members go away. Every caller has to switch to the free forms in BmpCodec.h. In this test fixture that means two places. The helper that makes a filled lamp picture saves it with saveBmpFile(picture, path), and load reads the tool's output with loadBmpFile(picture, path, true). The fixture then needs BmpCodec.h included next to Picture.h.

I keep the fixture's behaviour as it is. It still asserts that each save and load succeeds, and the load still streams the path into the failure message. That way these tests keep checking what the tool writes, and any break comes from the relocation, not from the tests themselves. The render command test, the fuzzer and the old picture file tests need the same substitution. It is probably worth grepping for any remaining member calls.